On a software rasteriser such as the test machines' llvmpipe, anisotropic filtering can make a frame never finish. Its filter reads every texel of a pixel's footprint, and with the game's one-level textures minified past their last mip that read has no bound. Renderers that report a software rasteriser should draw without anisotropic filtering, whatever filtering the settings ask for. Hardware renderers should keep the chosen setting.

In dxsystem_dx11::init, once the swap chain exists, the code already asks IsSoftwareRasteriser about m_pDevice->RendererName() and picks kSoftwareTessellationCap or kHardwareTessellationCap. Nothing like that happens for filtering. The samplers that follow the renderer record take its anisotropyIndex as is, so llvmpipe filters anisotropically. With single-level textures that filter reads without bound, and the frame hangs. I'll compute the software check once into a local and set both the tessellation cap and a new anisotropicFiltering member from it. The member defaults to true, so a system that never reaches this point behaves as before.

The decision lives on the renderer and not in the settings record. That keeps the user's saved choice untouched; only the index actually handed to sampler creation drops to 0, which is trilinear. The sampler-building code then has to ask through a helper, EffectAnisotropyIndex, that checks g_pDXSystem. Those call sites still need a look.

Tests should pin down two things. First, anisotropicFiltering equals !IsSoftwareRasteriser(name). Second, with anisotropic filtering off, every effect and quad sampler stays non-anisotropic for every record index, and a later reload with filtering on still honours the record.